When the crash guard handles a terminal stop signal (SIGTSTP), the exit routine has already shut the service down. The process then stops, and if it is continued later it is alive but serves no one. A supervisor never sees it end, so it is never restarted. On SIGTSTP the process should end with the status a shell reports for a job ended by that signal.

FuneralProc is the handler for the stop signals. It writes the report, runs the exit routine, and relaunches the app through CreateProcess when this is not a stop signal, mAutoRestart is set and mpTraceBuf is non-null. After that it restores the earlier action, probably so the signal goes on to its default effect. For SIGTSTP that effect is to stop the process, not end it. Once the exit routine has torn the service down, a stopped process that is continued later just sits there holding its slot. A supervisor watching for exit sees nothing.

I end the process directly with _exit right after the restart check, under an explicit SIGTSTP test. I use _exit rather than exit because the exit routine has already run, and exit would run atexit handlers and flush state again from inside a signal handler. I need a kTerminalStopStatus constant matching the shell convention, probably 128 plus the signal number. This goes before the earlier action is restored, so re-raising does not apply to SIGTSTP. Other signals keep the present path.

A test should send SIGTSTP to a guarded child and check two things: the child exits rather than stopping, and its exit status equals that constant. It should also check that other stop signals still behave as they do today.